The test and bench sources don't match the project's clang-format style. Some parameter continuations are misaligned by a column, some signatures run past the line limit, some short lambdas and expressions are split needlessly, and include blocks are grouped differently from file to file. Running the formatter should leave these files unchanged, with no change in behaviour. One test header needs care: it must include JUCE before the X11 headers, because Xlib's macros (None, Bool, Status) clash with JUCE's names. Formatting must not break that order.

Most of this is mechanical. In the editor-check header, the second parameter of LoadJucePlugin sits one column off from the opening parenthesis. The CheckEditorInJucesWindow signature runs past the column limit and needs wrapping with its last parameter aligned. The small `at` lambda is split over three lines but fits on one. The other files have the same kinds of problems: an XGetImage call and a BenchHome initializer broken early, and include groups the formatter wants merged, such as unistd.h sitting in its own block instead of among the standard headers.

The real risk is include ordering. This header includes gtest, then juce_audio_processors, then Xlib, Xutil and XTest. The formatter sorts includes within a block and can regroup across blocks. Since uppercase sorts before lowercase, it would probably move the X11 headers ahead of JUCE. Xlib would then define None, Bool and Status as macros before JUCE's headers use those names, and the build breaks. I could teach the formatter about this with include categories in the config, but that rule would apply to every file for the sake of one header. A clang-format off/on region around just the JUCE and X11 includes is narrower. A comment inside it will explain why the order matters, so nobody "fixes" it later. The gtest include stays above the region, and the standard headers below it are still formatted normally.

Nothing should change at run time. The check is that everything still compiles, especially this header with JUCE ahead of Xlib. A second run of the formatter should then produce no edits in any touched file.